The device simulator writes its adapter registration into a devices file that the reader library also uses. Today it appends and rewrites that file without following the library's locking convention for writers. A concurrent writer can interleave with an append or lose entries during a removal. Registration and removal should take part in the same locking so the shared file stays consistent.

Right now `add` opens the path with O_APPEND, writes the line and closes it. `remove_line` drops the line from `m_lines`, reads the file through an ifstream and writes it back without the line, and nothing coordinates any of this with other writers. The reader library's convention is an exclusive flock on the file. So I take LOCK_EX on the append descriptor before the write; the close releases it. Removal is harder, because the rewrite probably replaces the file with a new one rather than editing it in place. So I open the existing file read-only, lock that descriptor, and keep it locked until the replacement is done.

To keep the early returns simple, I move the rewrite body into its own private `rewrite_without`, declared in the header. `remove_line` then handles `m_lines`, the lock and the close. If the file can't be opened for locking, there is nothing to rewrite, so it returns, and `m_lines` has already been updated. Since flock's result isn't checked, I need to confirm a failed flock is acceptable. A test should check that add and remove still leave the expected lines, and ideally that a writer holding the lock delays them.